When picking by mouse, the reading view sometimes acts on the wrong place. It trusts where the pointer was at the last mouse event, even after the view has scrolled, moved or been covered by another window. Pointing past the end of a short line can also name a later line instead of that line. Picking should follow the pointer as it is now, and should name the line it is on.

Today the view remembers the pointer in m_pointer and an m_pointerInside flag. It keeps them up to date from mousePressEvent, from mouseMoveEvent (which works only because mouse tracking is turned on for the viewport), and from Enter and Leave in viewportEvent. That copy goes stale easily. A popup or another window can cover the viewport without a Leave arriving, and the view can scroll or move under a pointer that stays still, so PointerCell answers for a spot that is no longer true. My plan is to ask for the pointer at the moment it is needed. I take QCursor::pos, map it into the viewport, and check three things: the viewport is visible, it contains the point, and QApplication::widgetAt of that point is the viewport itself, so that a covering window counts as outside. With that, the move handler, the viewport event override, the two members and mouse tracking can all go. mousePressEvent then just uses a local point.

The second problem is in CurrentPosition. It hands a column past the line's end straight to m_map.PositionAt, which probably runs on into a later line. I'd add a PositionOf helper that clamps the column to Utf16Length, but only for lines between 0 and LineCount. Both the pointer and the caret go through it, and it stays public so other code can use it. Tests should pin down three cases: a column beyond a short line maps to that line's end, an out-of-range line is passed through unchanged, and a covered or hidden viewport gives no pointer cell.